The main window still does the serial exchange itself. It holds its own serial port, exchange state, speed-configuration and warning flags, speed-attempt index and link speed, and it handles incoming frames and port loss on its own. The exchange engine that the tool dialogs are meant to share holds the same state separately. The window and the engine can therefore disagree about whether an exchange is running or the port is open. The window should hand the port and the protocol to that single engine and only display what the engine reports, including when the port's device disappears.

Today CZOKDlg owns a zok::CSerialMFC directly, along with m_state, m_speedConfigurationEnabled, m_dontShowSpeedWarning, m_propertiesModified, m_speedAttemptIndex and m_linkBaudRate. It overrides event() so the port can post received frames to it, and it has OnFrameReceived, DispatchFrame and OnPortLost to turn those frames into behaviour. The destructor closes the port so nothing is posted to a window that is going away. CZOKExchange already owns a port, holds the session state, and talks to the window through IExchangeView. In effect the dialog is a second, parallel engine. That duplication is the root problem: two holders of the same state will drift apart.

My plan is for the dialog to own the parameter model (renamed from m_model to m_properties), an exchange-settings object built from CZOKSettings, and the engine, held in a unique_ptr. The dialog implements IExchangeView privately. The engine gets a narrow view of the window: messages, traffic, progress, the Read and Write buttons, the port check box, grid refresh, firmware text, the speed warning, and a new ReportPortLost for an unplugged adapter. The rest of the program does not see the dialog as a view.

I keep the existing public accessors (State, SetState, PropertiesModified, DontShowSpeedWarning and the others) as thin forwards to the engine rather than deleting them. Menu update lambdas, IdleOnly and the tool dialogs keep compiling, and there is still only one source of truth. The engine therefore needs a SetState for the window's own transitions and a Port() accessor so the window can show speed and framing. Only the engine opens and closes the port.

SpeedAttemptIndex and LinkBaudRate disappear from the dialog entirely, because speed stepping belongs to the engine now. Any caller or test that used them, or Model(), has to move to Exchange() or Properties(), and I still need to check each of those callers. BuildPropertyGrid and RefreshPropertyGrid become overrides of the view interface. The event() override and the frame handlers go away because frames reach the engine directly.

Construction order is the delicate part. m_exchangeSettings and m_properties are declared before m_exchange, so both exist when the engine is built in the initializer list. The engine receives the dialog as its view before the dialog body has run, so its constructor must not call back into the view. I'll check that it only stores the reference. m_sheet refers to m_properties and is declared after it, so the sheet is also safe. In the destructor, I call m_exchange->CloseSerialPort() first so no frame reaches an engine whose window is half torn down. There is also a naming overlap to watch: the public AddMessage and AddTraffic taking a QColor sit alongside the private overrides taking LineColour, which is legal but worth watching at call sites. While I'm here, I split BuildConfigurationMenu out of BuildMenu and BuildSideColumn out of BuildControls, since both functions had grown long. Menus are then watched by walking the menu bar's direct child menus instead of a hard-coded list.

Tests should pin down several things. Setting state through the dialog is visible on the engine and the reverse. Toggling speed configuration flips the engine's flag and the menu check together. A lost port reaches the view through ReportPortLost and leaves the check box cleared. Destroying the dialog with the port open closes it cleanly. The Idle-only commands should enable and disable following the engine's state.